When a drawing turns out not to be a DXF file, the user gets only a generic failure. The user should be told what it is instead: an empty file, a DWG drawing, a binary DXF, or simply not DXF. Incremental runs with a manifest also need each drawing's exact bytes and modification time, taken from the single read the converter already does, not from a second read.

Today `DxfLines::Load` opens the file, either maps it or reads it into `owned_`, closes the descriptor and indexes the lines. What it read and the `stat` info it used are thrown away, so a caller cannot fingerprint the drawing or record its modification time. Reopening the file to hash it would read it twice, and the file could change between the two reads. So I give `Load` an optional callback, defaulting to empty so existing callers don't change. It runs once, only after the read has succeeded and before `Index()`. It receives the bytes, from the mapping or from `owned_`, and `ModifiedNanoseconds(info)`. The view is only valid during the call, so the callback must copy or hash it right away. I still need to check what `owned_` holds when UTF-16 input has been converted, because the hash should match what was read.

For the failure message I also expose `Text()`, the whole text from `begin_` to `end_` with no byte-order mark. `NotValid` can then inspect the start of the drawing. An empty text means an empty file. "AC" followed by four digits or dots means DWG, which also covers old versions like "AC1.50"; there must be at least six bytes before that check. The "AutoCAD Binary DXF" prefix means binary DXF. Tests should check that the callback fires once with the right bytes and time, never fires on a failed load, that `Text()` skips a byte-order mark, and each of the four classifications.